The low-level file reading and writing functions report failure by throwing, so a caller that wants to handle a missing or unwritable file locally cannot do so without a try/catch. They should return failure as a value. The command line must still report file problems exactly as before.

Today readInputFile, readDraws and writeResult call readFileBytes, readDrawFile and writeFileAtomically directly and rely on them throwing. Once those functions return a result that carries either the value or an error, the exception path is gone, and each call site has to choose what to do with a failure. For the command-line code, the right choice is to keep the current behaviour: unwrap with orThrow<FileError>, so a bad file still ends up in whatever top-level handler already turns a FileError into a message and exit status. I'm not adding local handling here because this layer has nothing more useful to do than stop.

The "-" branches that read the console stay as they are. readDraws still parses a named file as it reads it rather than holding it whole. Every other caller of these functions needs the same wrapping. That includes the stats window export, the benchmark's shipped-data loader, and the export command's AtomicFileWriter, whose open and commit both become results. Tests should check that a missing input file, and an output path that cannot be written, still surface as a FileError from the command.